When the audio track list is read in batches, each track is stepped to and its record read as a single request. A track whose record does not read is probably lost or ends the whole list early. The plain one-track-at-a-time walk instead keeps that track and lets the failure surface for that row. Batched listing should do the same: list every track, and carry the read failure of any track whose record fails.

Today `GetAudioTrackBatch` walks with `GetFirstAudioTrackInfo` and `GetNextAudioTrackInfo`, which step and read the record in one call. Any answer of 0 or below marks the walk over. So a step that finds a track but cannot read its record is probably indistinguishable from the end of the walk, and that track never reaches the batch. I want to separate the two. I step with `GetFirstAudioTrack` or `GetNextAudioTrack` and set the walk answer from the first step. I end the walk only when the step answers 0 or below. Then I read with `GetTrackInfo` and add the track whatever that read answered. When the read does not answer 0, I call `SetLastUnread` and end the batch there. The reader then knows the last track's answer, and the next batch simply continues the walk from that track. Folding the two branches into one loop with a `firstStep` flag keeps the record-clearing rule in a single place.

`HasRoom` has to reserve four more bytes for the trailing answer. The header comment needs updating to describe flag bit 1. The reader exposes `ReadAnswer`, and the audio table keeps a per-row answer that it raises when the row is read. Test doubles that counted calls to the Info variants must now hook `GetFirstAudioTrack` and `GetNextAudioTrack`. A test should use a device whose record read fails mid-walk. It should check that the batch stops right after that track and carries its answer, that the next batch resumes with the following track, and that only that row reports the failure.